Opening a database now runs a file check that reports its progress in the event monitor panel, and that check can be stopped. For an ordinary small database this should be invisible: the file opens exactly as it did before, the monitor stays hidden and shows no checking message, and nothing says the open was stopped.

The LongOpenStopTest fixture currently exercises only the long case: a terabyte-sized data file whose check shows its progress and can be stopped by a lock, by closing the tab, and so on, as the parameterised StopCase values set out. Nothing asserts the opposite, that a normal small database skips the monitor entirely. That is where a regression would surface as an annoyance: the panel flashing up on every open, or a stray "was stopped" status left behind. I want a plain fixture test, not another parameter, because no stopper is involved.

The test creates "small", confirms one document is open, locks via kCmdLock, and waits until the open document list is empty. It then reopens small.ehd by path and settles. After that it checks that EventMonitor() is not shown, that its text control exists but never contains "Checking the database file...", and that the status text has no "was stopped". Calling Settle before the checks matters, so that any deferred showing of the panel would already have happened. Whatever size threshold decides when the monitor appears probably still needs a look, so that "small" really falls below it.